On the cheque entry form, typing a new amount over a selected one gets rejected. Entering the amount box selects the last amount, so typing ".5" over "12.5" should give five jiao. Instead the point is refused and the program beeps, because the old point still counts. Two smaller face problems are also wanted fixed. The payee text on the stub sits mid-box rather than on its caption line. The use combo shows no visible outline, and it should look like a flat one-pixel field.

AmountBoxKeyPress passes the whole current text of amountBox to FilterMoneyKey together with the key. A second point is refused when the text already has one. But the key will replace whatever is selected, and entering the box selects the last amount, so the filter judges against figures that are about to go away. I'll take a copy of the text and, when hasSelectedText() is true, drop the selectionStart/selectionLength span from it before filtering. I'm not changing FilterMoneyKey itself, because it has no idea of a selection, and cutting the text at the call site keeps it a pure text-and-key check. A partial selection must still work. If only the "0" of "0.5" is selected, the point left outside it still counts, so a typed "." should be refused. I expect that to come out as "0.5" unchanged with no beep, though I still need to check whether a refused key beeps, since the test expects zero beeps. The test should enter "12.5" and then ".5". It should check that edtMoney reads "0.5" and the digit grid reads ".......050", and then cover the partial-selection case.

For the face, edtCMan is taller than one line, so I'll align it left and top so the payee sits on its caption line. cbbUse->setFrame(false) leaves it with no visible outline. A style sheet with a 1px #7a7a7a border, a white background and a little left padding gives it the flat line I'm after.